The teardown-race tests each carry their own copy of the same helpers. Every test file defines its own mutex-guarded set of unexpected answers. Each one builds its cycle trace string by hand, and each one polls the asio strand count after a logout. The session test also builds a talk frame byte by byte inline. The copies have already drifted: one expected-answer check takes the call name and another does not. These helpers should live once in the shared support headers, so that each race test states only its own rules for expected answers and reads as the scenario it exercises.

Today this session test defines `expected_answer(int)` and a local `odd_answers` class. That class takes a mutex and inserts "call answered r" into a `std::set` whenever an answer is not SDK_OK, SDK_ERR_NO_OBJECT or the masked command-closed code. The platform teardown test has a near-identical class whose check takes `(const char* call, int r)`. The two copies differ only in the predicate. So the honest shared form is a class in the teardown probe header that takes a function pointer with the wider `(const char*, int)` signature. Each test then passes its own `&expected_answer`.

For that to work, my `expected_answer` gets the call-name parameter, left unnamed because this test ignores it. The member becomes `odd_answers odd_{&expected_answer}`. The mutex and set includes leave this file because nothing here uses them any more. The `text()` contract stays exactly as it was: empty when every answer was expected, and each odd answer named once. So the final `EXPECT_EQ(odd_.text(), "")` keeps its meaning.

The per-cycle trace is the same string concatenation in several files: `name_of(way)`, then ", cycle ", then the number. Logout ways and close ways are different enums, so the shared helper needs to be a template over any type that has a `name_of`. Call sites then read `cycle_trace(way, i)`. I keep the exact text so failure traces do not change.

The strand check at the end of each cycle repeats the `wait_until` lambda over `asio_svc_get()->strand_count() <= strands_before_`. So does the base fixture's TearDown, and so does the platform test. I want one `strands_back_to(strands_before_)` in a bas support header. I include that header here, and the base fixture header moves to it too. The failure message stays on the call site, because each site says something different about what outlived what.

The talk frame is the subtle edge case. `frame.data` points into the byte buffer it is sent with. So a shared type that holds both must never be copied or assigned, or the pointer would dangle into the old object. I put it in the stream-calls header as a struct that fills all 48 bytes of its buffer with 0x5a and sets source 4 and length in its constructor. Copy is deleted, so it stays put. The talker thread then sends `&to_send.frame`. The object lives outside the cycle loop, as the arrays did before, so it outlives every talker.

No behaviour should change. The check is that the session, platform and streams teardown tests still build. Each should still pass or fail on the same conditions: no late frames, no odd answers, and strands back to their starting count after each cycle and at TearDown. The streams test also folds its per-cycle close loop into a shared fixture helper. That is separate from this file, but it relies on the same `cycle_trace`.